The about dialog shows the maker's full web address as plain text, which is long, crowds its narrow line, and can't be clicked. It should show only the short site name in the current language and make it a link that opens the program's page in the browser. That way users can reach the page directly and the dialog reads cleanly.

Right now TOKBottomDlg::FormActivate puts the fourth AboutTexts entry into m_staticText3 as plain text. That entry is the full page address in both languages. The label is a small centred field at 145 pixels wide. I want the translated text to be only the short host name, and the real page address to live in one place in this file. The label then renders a rich-text anchor whose href is that constant and whose visible text is the translated entry. Setting Qt::RichText and setOpenExternalLinks on the label lets Qt open the browser itself, so I don't need a linkActivated handler.

The translated entry goes into HTML, so I escape it with toHtmlEscaped. That way a future translation containing & or < can't break the markup. The text table entries for both languages become the short name, and the header comment should say the address is a link. The existing about test reads the label's text(), which will now be HTML. It should parse that through QTextDocument and compare the plain text with the short name. That pins both the displayed string and that the dialog still closes on the key.